Several library tests reach past the windows and call internals directly. One test drives the resolution measurement helper with its own outcome codes and locales. Another lists vehicles and accessories straight from the folder. Others repeat the same check for two dialogs that build their name lists the same way. This ties the tests to helpers that should stay free to change, and it covers behaviour twice. I want every resolution case, including the rounding and range edges, checked through the vehicle import window as a user meets it. Duplicated coverage should go, and no behaviour check should be lost.

Right now the library windows test includes the dialog logic header and has a data-driven `measuresResolution` test. It feeds `measureResolution` an answer, a pixel count and a locale, then compares the `Measurement::Outcome` and resolution. It needs a `Q_DECLARE_METATYPE` for the outcome enum just to put that enum in a data column. Next to it, `vehicleImportMeasuresWithTheMouse` clicks twice and types a distance, but it has only three rows: 50 cm, an empty answer and a negative one. So the interesting edges, which are the decimal comma, a refused dot, half-to-even rounding, the 16-bit limit and rounding to nothing, are only pinned against the helper and never against what the window shows.

I want the window test to carry all of them. The dialog asks in French, and its two clicks are 200 pixels apart. The resolution is the length in single precision divided by 200 and multiplied by 10000, with halves going to even. From that I can pick answers that hit each edge. "12,5" gives 625. "12.5" is not a French number, so the caption shows question marks. "0,25" gives exactly 12.5, which must round to 12. "655,34" should land on 32767, though the single-precision product is probably a hair above that and still rounds there. "700" overflows, and "0,001" rounds to nothing. The English-locale row cannot be reached through this dialog, so it goes away rather than being kept on the helper.

For the expected output I keep only the `Label1` caption per row. `Command1` follows from it: when the caption starts with a question mark the button reads "Refaire le test", and otherwise it reads "Test effectué". A second column saying the same thing is noise. The warning count still matters, and it is easy to get wrong. An unparsable answer such as the empty string or "12.5" shows question marks with no message box. A negative, too-large or rounds-to-nothing answer shows one warning. The test must hold that split, along with the prompt text, the calibration no longer running and the clean picture.

`nameListsDropForbiddenCharacters` runs once for the vehicle view list `Combo3` and once for the accessory family list `Combo1_0`. Every name list is made by one shared maker, so one run through the vehicle dialog speaks for them all, and the `std::unique_ptr<QDialog>` branching can go. I still need to confirm that the accessory import really uses the same maker before I rely on that.

In the listing test, vehicle listings are already covered through the new-layout dialog. So the folder test shrinks to accessories only. I add a stray "notes.txt" beside the malformed "Cuisine_Evier_x_40_XY_.jpg" to show that names which do not match are skipped. The absent-folder failure is then checked on `listAccessories` instead of `listVehicles`.

In the sample-library upgrade test, deleting the van file before removing the whole vehicle folder adds nothing. The folder goes either way. The check that the folder is made again, empty, says it more directly with `QDir::isEmpty`. The texture and the imported accessory must still read back as the user left them. The removed include and metatype should leave the test file building. Whether anything else still includes the dialog logic header is worth a look.